The duplicate-finder's hash cache only ever grows. Entries for files that were deleted, changed or not seen for a long time stay in the file forever. Once the file passes the load size limit (currently 256 MiB), the whole cache is refused on the next start and everything is hashed again. The key also ignores the status-change time, so a file rewritten in place with its modification time restored still matches an old hash. I want the cache to stay useful and bounded: stale entries pruned, the file kept comfortably loadable, such rewrites detected, and callers told whether a save worked.

Right now the cache keys entries on path, size, modification time and inode. `load()` reads the file with its own `readWholeFile`, which refuses anything over the 256 MiB `MaxFileSize` constant and also refuses anything that is not a regular file. `save()` walks every record under the mutex, encodes each one with `HashCacheFile::appendEntry`, and writes the result through `QSaveFile`. It returns nothing. Nothing is ever removed, so a cache used across many scans keeps every file it has ever hashed. A cache that grows past the read limit stops loading altogether, which is worse than having no limit.

The fix has three parts. Each entry records when it was last looked up or stored. Saving drops entries that are old or whose file no longer matches its key. Saving also enforces a size budget. I put the pruning in `save()` under the existing lock, not in `lookup()`, because save already walks the whole table and the pruning pass fits there. The budget is half the load limit, so a file written today can still be read even if the limit moves a bit. When the encoded text is over budget, I sort the records by last-seen time and keep the most recent ones until the budget is full. The ones that do not fit are erased from the table too, so the memory and the file agree. The status-change time joins the key and the hash, because ctime cannot be set back by the user the way mtime can.

For reading and writing I move to a shared `SavedFile` helper that the settings store also uses, instead of keeping a private reader and `QSaveFile`. That way both places tell "missing", "not a regular file", "too large" and "failed" apart through the same statuses, and the messages can say what kind of thing sat at the path. The reader checks with lstat before opening, so a device or FIFO already at the path is not opened. The age limit, the size limit, the clock and the "is this file unchanged" check all go into a limits structure. With that structure, tests can fix the time and skip the filesystem.

There are several edge cases. Entries written before ctime was kept cannot be trusted, so on load they are skipped rather than given a zero ctime. An entry with no last-seen time gets the load time, so it is not pruned by age straight away. If lstat fails with anything other than ENOENT or ENOTDIR, the file is unreachable for now, not gone, so the entry stays. A path that is not UTF-8 is still skipped when encoding, and the budget loop must handle that skip without counting it as written. `lookup` updates `lastSeen` through a const reference, so that field has to be `mutable` in `Hashes`. `save()` now returns a bool, and on a write failure it still sets the dirty flag again.

Several other places must change with this. The header needs the ctime fields on `LookupKey` and `StoredKey`, a `lookupKey()` conversion, the new constructor and limits, and the changed `save()` signature. `HashCacheFile::Entry` needs `hasCtime`, the ctime fields and `seen`, and `appendEntry` should take an `Entry`. A `FileIdentity::fromStat` helper has to exist, and callers building keys must pass ctime. Existing tests use keys that name no real file, so they need a limits object that treats every key as unchanged.

Tests should pin down several things. The first is a round trip that keeps ctime and last-seen. Old-format entries without ctime must be dropped on load. With an injected clock, entries past the age limit must be pruned. A missing or changed real file must lose its entry on save. With a small maximum size, the most recently seen entries must survive the trim and the written file must stay within half the limit. Finally, `save()` must report false when the target cannot be written and succeed on the next try.